The startup file test writes two 100 MB JSON arrays of real content on every run. That costs a lot of disk writing and time for little gain, because the sparse 100 MB case already covers oversized files. The test should keep only the malformed and sparse cases.

Today `startup_data` has three rows: malformed, sparse and array. For each of the history and commands files, `startup` does one of three things. For "malformed" it writes a truncated JSON prefix. For "sparse" it resizes the file to `100 << 20`. For anything else it builds a 20000-fold repeated piece and appends it until the file passes 100 MB, then closes the array. The array case really writes about 200 MB per run, piece by piece, so that only the program under test raises the memory peak. The sparse case already puts a 100 MB file in front of startup without writing data, so the array row costs far more than it adds.

I drop the "array" row. With only two kinds left, the branch in `startup` becomes a plain if/else: "malformed" writes the prefix, and every other kind resizes. That fallback is fine while the data rows are these two. I still need to check whether later parts of `startup` test `kind == "array"` or a memory peak meant for that case. Anything like that should go too. The test should still pin down that both files are unchanged afterwards, compared with `fileState` taken before startup, for both remaining kinds.